The scene file layout is written out by hand in the scene format header. It hard-codes 79 lines and gives each named run of lines (channel faders, main fader, DCA faders, bus faders, preamp gains, fader banks, links, mutes) a fixed last line number. None of this is tied to the control map, so if the map changes, the line count and the points where Load, Reset and Save let pending input through can drift silently. I want both worked out from the control map. The on-disk format must stay exactly 79 lines, and the drain behaviour must not change.

Right now `kSceneLineCount` is a literal 79. `kLineGroups` lists eight `LineGroupSpan` entries, each with a 1-based `lastLine` (16, 17, 25, 33, 49, 54, 62, 79) and two flags. `GroupEndingAt` finds the span whose `lastLine` equals the line, and `LoadDrainsAfter` and `SaveDrainsAfter` read its flags. The line table itself is already built from the control map by `MakeSceneLines`. That leaves two copies of the same layout, and only the hand-written one decides where draining happens.

I'll derive the count as a sum of `CountWith` over the five roles that produce lines: FaderLevel, PreampGain, FaderBank, Link and Mute. I'll keep a static_assert that it equals 79, because files on disk depend on that number. Run ends then fall out of the table. A line closes a run when the next line's source control has a different role or strip, or when it is the last line. So a drain point only has to name a role and a strip kind, not a line number.

Three of the old groups (fader banks, links, mutes) have both flags false. I'll drop them, since a missing entry already means "no drain". That leaves five entries. I considered keying on role alone, but that can't tell the channel, main, DCA and bus fader levels apart, and the main fader drains differently from the other three, so the strip kind is needed too.

Edge cases: `DrainPointAfter` must return null for line 0, negative lines, and lines past the count. Line 79 has no next line and has to count as a run end. The `LineGroup` enum goes away, so anything else that names it still needs a look.

A test should confirm that load drains happen exactly after lines 16, 25, 33 and 49, save drains exactly after 17 and 49, and nothing anywhere else, including out-of-range lines. Those are the old `kLineGroups` values.